The shared edit-box validation tests cover fields on the display, source and seam-removal pages, but not the lens magnification box on the planning page. A bad value there (zero, negative or non-numeric) should be rejected with the right message. A good value should be accepted and should change the lens throw that the planning results rely on. Please bring this field under the same table-driven checks.

The test table in families() describes each edited field: its page, edit name, bounds, error texts, the commands expected on the wire, the control that gets focus next, and a getter that reads back the committed value. The Rig switch can open the Display, Source and Seam pages, so a planning-page field can't be listed yet. I'll add a fourth Page value. The switch then needs a case that opens form().pages().planning(), and that needs the PlanningPage header. I still need to confirm that pages() exposes planning() the way it exposes seamRemoval().

The field differs from its neighbours. It has no upper bound, no spin behaviour and sends nothing to the device, so the upper-bound slots stay null and the command list is empty. The low side must reject "0" with "Error! Lens Magnification value must be greater than 0.", which pins that the lower limit is exclusive. "abc" must give the "not a valid Lens Magnification value" message. There is probably no stored magnification to read back. What a good entry changes is the lens throw worked out for the current projected width, so the getter returns LensThrow / ProjectedWidth. That checks that "99.9" actually reaches the planning model. It depends on ProjectedWidth being non-zero in the rig's default planning state, which I should confirm. Focus is expected to move on to HorizontalOutEdit.